The "/ctl" control route on the deck file server blocks the network thread until the main thread runs the controller's handler. If main is busy, stuck, or shutting down, the request hangs with it, and stopping the server can wait on main forever. The route should wait only a bounded time and then answer {"error": "busy"}. Stopping the server should release any request that is still waiting, and it should answer later control requests without waiting. The handler should also be told whether a request came from this machine, so that it can treat local callers differently.

Right now `control` builds a default answer of "no handler" and calls `main->invokeSync`, so the handler runs while the route's thread is blocked inside that call. The lambda writes into a local `answer` by reference, which only works because the call is synchronous. Nothing bounds the wait. A slow or wedged main stalls the request with no limit, and during shutdown, when main may be draining or gone, `stop()` has no way to let that thread go.

I'll replace the synchronous call with a `post` plus a shared `ControlCall` that holds a mutex, a condition variable, `done`, `abandoned` and the answer. The route waits `controlWaitSec` (default `kControlWaitSec`, tests can shorten it) for `done` or `abandoned`. If time runs out, it marks the call abandoned and answers busy. The posted task checks `abandoned` before running the handler, so a late task usually never touches a request that has already been answered. The task owns a shared_ptr to the call, so it outlives the route's stack frame, and it takes `cmd` and `params` by value for the same reason. The server keeps weak pointers in `controlCalls` and prunes expired ones on each insert. `closeControl` sets `controlClosed`, swaps out the list, and wakes every live call as abandoned. `openControl` in `start` clears the flag. While closed, new control requests get busy at once. The missing-handler case now returns early with the same "no handler" answer.

Other pieces have to follow. `admit` must record `loopback` from the unmapped address. The `onControl` signature gains the `loopback` argument, and its callers need updating, probably in the host code. `stop()` calls `closeControl` before `stopListener`.

Tests should pin down four things: a main that never runs posted work yields busy after the short wait; `stop()` releases a waiting request at once; requests after `stop()` get busy without waiting, and `start` allows control again; and loopback connections pass `true` to the handler.